When the sandbox restarts, an avatar a user uploaded earlier stops working. The hosts come up on different ports and the stored picture was kept in a temporary folder, so the saved image address no longer resolves. A changed portrait should survive a restart and still show the same picture.

Today save() writes accounts, login tokens and friendships to the state file. An avatar's image is stored as a full address that carries the upload host's port from that run. The upload handler keeps files in a QTemporaryDir, which goes away with the process. After a restart the port usually differs and the file is gone, so the profile's image points at nothing. Pinning the ports alone would not help when they are taken, and older states already contain literal "http://127.0.0.1:<port>/" addresses. So I store upload addresses as "{{upload}}<path>" and fill in the current base when serving. keptAddress matches either this run's base or any loopback port, and I also apply it to images read in load().

State needs a few additions. previousPorts lets save() write each host's port and lets the next start reuse it where it can; a host with no port falls back to the previous value. uploadsDir() sits beside the state file, or is empty when there is no state file, in which case a temporary dir is still used. The upload handler has to persist its files and owners there. A test should change an avatar, restart both with an unchanged state and with a state rewritten to an old port, then check that the profile URL uses the current upload host, the bytes come back, and previousPorts equals the last ports.